The history graph's legend and hover text name each save as "file (player)", so a referee scanning the legend has to read past file names to find a player. Put the player first, "player (file)", with the file still there because players can share a name, and use the same naming wherever a legend is drawn.

Today PlanHistoryGraph builds each GraphLine's name inline by concatenating FileNameToUtf8(rec.fileName), " (", Windows1251ToUtf8(rec.nickName) and ")". That name feeds the series in the window, the point text from GraphPointText, and probably the HTML report's legend and chart titles too, since its test expects the same string there. Keeping the format inline means any other place that names a save in a legend either duplicates it or drifts. So I pull it into one function, LegendName, declared in the header with the reason for the order written down. It does nickname first, then the file in parentheses, with the same UTF-8 conversions as before.

The GraphLine comment should point at LegendName rather than describe the old format, and the GraphPointText example has to become "Anna (Anna-t100): …". Tests need updating to the new order: the plan tests ("nick-b (b)", point text "nick-c (c): turn 3, score 30"), the window's series names, and the HTML report. The report test should confirm escaping still applies to both parts, once in the legend and seven times as chart titles.